When the payroll screen fails to load its pay periods, the failure cannot be told apart from having none, and the user has no way to try again except leaving the screen. Today a "Cargando..." label shows while loading, and then the list (possibly empty) appears whatever happened. What is wanted is that a failed read of the periods shows as a failure with a "Reintentar" action that reads them again. A successful read should still show the list or the empty state. This should look and behave like the other screens and dialogs that are getting the same treatment.

Right now `NominaScreen` builds a `QStackedLayout` on a body widget with three pages: the "Cargando..." label `cargador_` at index 0, the empty state `vacio_`, and the scroll with the list. `cargar()` switches to the label, awaits `NominaService::listarPeriodos`, stores the result in `periodos_` and calls `mostrarLista()`, which in the non-empty case ends on `setCurrentIndex(2)`. The service seems to return a plain list, so an error probably reaches the screen as an empty list and gets shown as "no periods". I'm assuming the service now returns `std::optional<QList<QJsonObject>>`, where `nullopt` means the read failed. The other callers of that service still need a look.

I'll use the shared `AppCarga` widget rather than a hand-made error page in the stack. The other screens and dialogs use it too, for the rates body, the product history and the instalment history, so loading, failure and retry look the same everywhere. `AppCarga` takes a retry callback, here `cargar()`, and a content widget. The body holding `pila_` becomes that content, and `AppCarga` goes into the column with stretch 1. The body is then built without a parent, because `setContenido` probably adopts it.

With the loader label gone, the stack has only two pages: the empty state at 0 and the scroll at 1. So the hard-coded `setCurrentIndex(2)` in `mostrarLista()` must become 1, or it would point past the end. I'll also check that nothing else still refers to `cargador_`, and drop the member from the header.

In `cargar()` I set `EstadoCarga::cargando()` before awaiting, and keep the `QPointer` guard for a screen destroyed mid-await. On success I replace `periodos_` and rebuild the list. On failure I leave `periodos_` alone, so a failed retry keeps the earlier data behind the failure state. Then `EstadoCarga::de(periodos)` picks content or failure. `cargando_` is cleared and `cargado()` is still emitted either way, so anything waiting on it doesn't hang. A test should pin down three things: a failed read shows the failure state and not `vacioNomina`; "Reintentar" calls the service again; and a successful read with periods shows the scroll page.